If something other than a regular file sits at the target path, writeFile goes ahead anyway. It writes into a device such as /dev/null and reports success, and on a FIFO it blocks forever until some reader appears, so the calling program hangs. Reading already refuses such paths without waiting. Writing should behave the same way: refuse a FIFO, socket, device or folder at once and return false, and still create or truncate ordinary files as before. The header comment should say so.

Today writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then writes everything with writeAll. The open has no O_NONBLOCK, so on a FIFO it waits for a reader. A character device like /dev/null opens and takes the bytes, and the call returns true. Nothing checks what the path actually names, and that is the whole cause.

I'll follow the approach the read side already uses. A stat up front rejects anything that exists and is not S_ISREG. The open itself gets O_NONBLOCK and O_NOCTTY, so that if something replaces the path between stat and open, the open fails instead of hanging (ENXIO on a FIFO with no reader) and no terminal is grabbed. After that, an fstat on the fd confirms it is regular, and if not I close it and return false. Checking stat alone would leave that race open, and checking fstat alone would still let the open block. A folder most likely fails the early stat check. A missing path falls through to O_CREAT as before. I'm assuming O_NONBLOCK has no effect on writes to a regular file.

The header comment for writeFile needs to say that these types are refused. The test should create a FIFO and try writing to it, to the temp folder, and to /dev/null. Since a regression would hang the test run, I'll do this in a forked child and poll waitpid with WNOHANG for a bounded time. If the child hangs, I kill it and fail. If it exits with a nonzero status, something was written that shouldn't have been. Last, the test checks that writing a fresh regular file still produces the expected bytes.